After the program writes text that contains a line break, undo after Backspace does not match QPlainTextEdit. If typed text is then erased with one Backspace run back into the written text, undo should take one step per piece, as QPlainTextEdit does. Today it takes one step for the whole run. Undo grouping should match QPlainTextEdit's in this case.

TTextBuffer::ClearHistory models the state after setPlainText by putting the whole written text into the store as one piece. It then sets stored_ to text_.size(). Text typed at the end of the written text therefore always lands beside it in the store, and a Backspace run over both merges into one step. QTextDocument also appends a paragraph separator at the store's end for each written line break. Because of that, typed text is adjacent to the written text only when the written text has no '\n'. The fix is to count those separators in stored_, adding text_.count(u'\n'). I keep the single piece rather than splitting it per line, because the written line breaks stay where they are in the store. I also update the class comment on Write to match.

The UndoStepsAsQPlainTextEdit data rows should cover both cases. The first row is "5 1" with no break: type 2, three Backspaces, and two undos. The second row is "5\n1" with a break: type 2, two Backspaces, and three undos. Each row should check that undo steps and caret match QPlainTextEdit.